The one-target prepared score objects are registered through ten separate binding functions. Each is declared on its own in the registrar header and listed on its own in the module's registration table. Both the fast tier and the portable tier also carry their own copies of the wrappers that turn Python query and target handles into a prepared pair. The linear build still passes a kernel variant, and a profile layout and block size that are never used.

I want this family registered from one place, with less glue per function. The Python names, their order and their behaviour must stay exactly as they are. Adding or changing a prepared score function should not require edits in three files.

Right now each tier has three construct_* functions that take nb::handle query and target, call prepare_pair, and hand the result to a maker. In the fast tier the makers are make_packed_*<SimdOps>. In the portable tier they are the local make_* functions, and make_prepared_score is called with the literal arguments 0, 64 and 0 for profile_layout, profile_block_size and kernel_variant. It voids the first two. Below that, the two class bind_* functions call def_class, and each of the eight prepare and score bind_* functions registers a def_row lambda. The prepare lambda reads the width, resolves the gap scores, calls backend_available and constructs the object. The affine ones go through the bind_prepare_affine and bind_affine_prepared templates. The linear one inlines its own check, which calls raise_linear_gaps_required when open differs from extend.

The Python-facing part is the same for every row. Only the maker and the visitor change. So I want one shape per kind of row, supplied by shared helpers in a new module/prepared_rows.hpp, in the same way the path and CIGAR families are going to named registrars. This file then shrinks to a table of names paired with def_prepared_class, def_prepare or def_score_prepared, and a single bind_prepared_scores that calls register_rows on it. I keep the order exactly as it is now: each class, then its prepare function, then its score function.

With that in place, the construct_* wrappers have no reason to exist. The makers can take a PreparedPair directly, and the handle conversion moves into the shared prepare shape. In the fast tier the makers and visitors become constexpr aliases of the packed templates, so both tiers expose the same names to the table. I could have kept the construct layer and pointed the table at it, but that would leave the handle-to-pair step written twice, and it is exactly what the shared shape is meant to own.

I am also dropping the dead parameters. make_prepared_score loses profile_layout and profile_block_size. kernel_variant leaves LinearBuild and the call to prepare_farrar_local_linear, so that function's signature and its other callers need a look. While I am in LinearBuild and LocalAffineBuild, the step of checking for overflow and then assigning the state is identical in both, so I fold it into a small hold_unless_overflow helper. The positive-gap path, which stores the exact diagonal score as known_score, stays as it is.

The edge case I care about most is the linear prepare. Today it raises through raise_linear_gaps_required when the resolved open and extend differ, and only after backend_available. The shared prepare shape has to reproduce this for the linear maker without imposing it on the affine ones. I need to confirm that def_prepare tells them apart, probably by the maker's signature. The two affine Farrar aliases bind the same maker and visitor as the plain affine local pair, and that must remain true. Other files also need updates: the registrar header replaces the ten declarations with bind_prepared_scores, register.cpp collapses its rows to one, and since a row that fails to define its name makes the import fail, any mistake in the table shows up immediately.

Tests should pin down several things. Every one of the ten names still exists, with the classes and the functions in their places. Prepared scores match the one-shot scores for local linear, local affine and global affine, on both tiers. A positive linear gap still returns the exact score. Preparing the Farrar linear object with unequal gap_open and gap_extend still raises the same error. An explicit width is still honoured.